Resetting the current keyboard profile is supposed to leave the profile file in one of two states: the old profile, or the new default one together with everything that loading it stores. Today the new profile lands in the file in one save and what loading it stores follows in a second save. If that second save fails, or the program stops in between, the file is left with a reset profile but without its load-time values. The replacement and the load's stores should reach the file in a single save, so a reset is all or nothing.

Today onResetoreCurrentProfile reads the profile's name and calls resetKeyboardProfileInFile. That function makes a QTemporaryDir, builds a fresh profile in a scratch reset.xml inside its own xmlInterface::Batch, commits that, checks that at least five custom LED schemes came out, and then calls replaceElement on the real profile file. That call runs outside any batch, so it saves the profile file by itself. Only after that does the caller open a batch, run loadKeyboardProfile and commit, which is a second save of the same file. The comment there says the load's stores go "with it, in one save", but the replacement has already gone out on its own.

The fix is to move the replaceElement call into the caller's batch, just before loadKeyboardProfile, so one commit writes both. I reduce the helper to building the scratch file and rename it buildResetProfile, with a header comment saying it only writes a fresh profile to a scratch file. The scratch directory has to move up into the caller too. If it stayed inside the helper, it would be deleted when the helper returns, before the batched replaceElement could read reset.xml. I also fold the scheme-count check into the helper's own batch and return commit && built. That drops the separate early return, and a failed commit still reports failure.

Edge cases: if the profile info cannot be read or the scratch directory is invalid, written is false and replaceElement is skipped through short-circuiting. The profile file keeps its old profile. If replaceElement fails inside the batch, written turns false and the notice reports failure. Separately, createDefaultCustomLight checks profileFileExists before it writes. During a batch the file may exist only in memory, and the store refuses a file that is not on disk. So that check should test only that a profile path is set. Whether other callers of loadKeyboardProfile rely on that existence check still needs a look.

A test should run a reset with the profile file's save forced to fail. Afterwards the file must hold the old profile unchanged, with no load-stored values applied. On success, the file must hold the new default profile and the load's stored values together, written by exactly one save. It should also check that a scratch profile with fewer than five schemes leaves the file untouched.